Moving between maps on the historical atlas table feels sluggish. Each Next or Previous decodes its map picture and inset from disk at that moment. The overlay labels a map leaves empty also still cost paint work. Neighbouring maps should appear at once when the reader steps to them, and labels with nothing to show should not slow redrawing, without changing what any map displays.

Right now Form_Load sets Image1 and Image2 with forma::LoadPicture, and every map change through disegnaScheda does the same. Each step therefore reads and decodes files synchronously, and nothing is kept for the maps either side. I want pictures to go through a shared cache (CaricaFigura) so that a decoded picture is reused. After a map's frame is drawn, preparaVicine asks for the pictures of numcarta+1 and numcarta−1 to be prepared. Those are the card and, if there is one, its inset. Loading them before the frame would delay the very map the user just asked for, so the work is deferred to after the next frame. A pending flag, vicineInAttesa_, keeps repeated calls from queueing twice. Indices past either end are skipped because schedaDi returns null for them. Form_Load must call preparaVicine too, since the first map is not drawn through CArte.

The Label1 overlay labels are autosized and transparent. Maps empty the ones they do not use, so I mark them setFuoriSeVuota. An empty one then drops out of painting while its Visible flag stays as set. A test should check that the neighbours are cached after a step and that an empty overlay label reports no presence.